When the program is installed, pressing Help fails to find the help document. It is only looked for next to the executable and in the current working directory, but an installation keeps it in the data folder. Help should open from a normal installation, and also after the installation has been moved to another prefix.

At present, HelpViewer::findDocument takes a bare file name and tries only two places: the program's folder, from QCoreApplication::applicationDirPath, and QDir::current(). That works when running from a build tree, where the help sits beside the binary. It fails after install, because the document goes into a data directory that is neither of those. I want to add the installed data location to the search, placed after the program folder and before the current directory, so that a build-tree copy still wins. I also want the current directory to stay a last resort.

I use two locations. The first is a path relative to the program's folder, so a relocated installation still finds its help. The second is the absolute data path the build was configured with. Both come from build-time defines, which probably need wiring in the build files. Each is guarded with #ifdef so builds without them behave as before. I run the first through QDir::cleanPath and both through removeDuplicates so the same folder is not probed twice when the two coincide. A path that already has a directory part is still used as given. A test should check the search order, and that a relocated install resolves through the relative path.